Two problems show up with sensors on the later firmware. First, that firmware never sends a configuration response, so a sensor whose clock has drifted is asked for its configuration but never gets its clock set. It stays flagged as owing a sync and keeps being asked. It should get its clock with its next data frame and then be left alone. Second, a frame can announce more channels than it has blocks. The extra channels are then reported with values the frame never carried. Only the channels the frame actually holds should be reported.

In `decode_sensor_data` the report takes `fields.channel_count` as it comes and hands it to `decode_channels`. When the count is higher than `fields.blocks`, the channels past the last block get values the frame never held. I'll clamp `report.channel_count` to `fields.blocks` whenever the count is larger, and print a line giving both numbers so the mismatch is visible in the log. I'm doing this after the status printf, so that line stays as it is. A count at or below the block count passes through unchanged.

For the clock, the sync that is owed is sent today only from `handle_config_response`, when `time_sync_pending` is set. A sensor that never answers therefore never gets it. I'm moving that check-clear-send step into a shared `sync_owed_clock` so the config response and the data path both use it. In `handle_sensor_data` I read `time_sync_pending` inside the existing `with_entry`, before decoding. Only a sync owed from an earlier frame is sent. A frame that raises the flag itself, probably through the configuration request path, still gets just the request that time, and the clock follows on the next frame. `sync_owed_clock` checks the flag again before sending. So if a configuration response has already cleared it in between, nothing goes out twice.

I'm calling it after the device-list check and before `config_request_rule` reads the entry. Sensors outside the list get nothing, and the rule sees the cleared flag and the fresh `last_time_sync`. A test should walk one sensor through a sequence of frames and check the frames sent and the flag at each step:
- drifted: the request only
- then good: the clock
- good again: nothing
- drifted again, then an identification: the request and the clock
- a drifted frame, then a data-frame request with records two minutes behind

It should also check that a frame announcing more channels than blocks reports only as many channels as it has blocks.